The copy engine, which copies files and folders off a Macintosh volume to the PC, can only be driven through the whole application session. Every routine takes the full Session and reaches into its directory cursor, UI, log and settings. That makes the engine hard to test on its own and hard to reuse outside the interactive program. It also hides which folder a copy starts from, since that is read from the session's current directory. The engine should depend only on what a copy actually needs, and the caller should say which folder to copy from.

Today every copy routine in this file takes a Session&. That covers CopyMacEntries, CopyMacFolder, CopyMacFile, WriteMacBinary, MakePcDirectory and the helpers folderEntries, copyAborted, timed and copyForks. Through it they reach session.volume, session.volumeContext(), session.ui, session.ending, session.fatal, session.log, session.settings and session.copy. CopyMacEntries also reads session.dir.currentDirID to decide which folder to scan. The file includes app/session.h and app/file_list.h, so the copy layer depends on the application layer even though most of Session is irrelevant to it.

I want one narrow object holding only what a copy touches: a copy context. It would have a VolumeContext (the medium), a reference to the copy's running state, a const reference to the copy settings, and the log. The medium already carries the volume, the UI port, the ending flag and fatal(). The context can forward ui(), ending() and fatal() to it, so call sites stay as short as they were. The settings and option bits move out of the app layer into this copy header, which lets the file drop both app includes.

I pass the context by const reference throughout. The state and the log are held by reference, so incrementing context.state.fileCounter and writing to context.log still work through a const context. That matters because CopyMacFolder and CopyMacEntries both bump the counter per file, and the collision naming reads it. Settings are const because a copy never changes them. The alternative of passing a handful of separate parameters would bloat every recursive call. Keeping Session and only hiding it behind a forward declaration would leave the dependency in place.

The current directory is the one piece of session state that does not belong in the context. It is UI navigation, not copy configuration. So CopyMacEntries takes an explicit dirID, and folderEntries already takes one. Callers must now pass the directory they used to read from session.dir. I still need to find every caller of CopyMacEntries and have it build a context from the session (its volume context, copy state, settings and log) and pass the current directory ID. The header comment should also say "folder dirID" rather than "the current folder".

Some edge cases need to behave exactly as before. An aborted copy is still detected through ending() or escapeAbortRequested() on the medium's UI. MakePcDirectory still refuses to follow a link and reports failures through timed(). A failed parent.restore() still calls fatal(), now through the medium. The ending flag is read again after AskPcFileName or MakePcFileName returns nothing, so the medium has to refer to the live flag rather than a copy taken at construction. That is worth checking when I look at how VolumeContext stores it. The same applies to the naming file, the output port and any other helper that took a Session. They move to the context signature in the same step.

A test should build a context around a small HFS image with a fake UI and log, with no Session at all. It should call CopyMacEntries with an explicit folder ID and check several things. Matched files are copied, folders recurse, fileCounter advances once per file, and kFilesOnly skips folders. A pattern that matches nothing returns kNothing. Setting the ending flag mid-copy should yield kAborted.